The assigning pass walks district files of up to a million records. For every record it allocates fresh strings: code-page conversions, number texts, key lookups, report lines. That makes the walk slow. The per-record work should reuse buffers and stop allocating once they are warm, with output left as it is.

Today cp866To1251Lossy builds and returns a new string on every call. The directory lookup's find() also builds a fresh key vector, and the pass rebuilds a Person and its texts for each record. Over a million records that adds up to many small allocations. I will split the lossy conversion into a version that writes into a caller-held string. It resizes to the input length, so it only allocates when the buffer grows. The old function becomes a thin wrapper, so existing callers keep working. I could have changed the old function's signature instead, but the wrapper avoids touching every caller.

The lookup side needs two more small helpers. cp1251To866Into converts straight into a fixed char buffer of in.size() bytes. It returns false at the first character 866 lacks, which lets key building skip temporaries. cp866ReadsDistinctly answers, per byte, whether the lossy reading is unambiguous. It is false for '?' and for every byte 1251 lacks, since all of those read as '?'. knownDifferent uses it, and it must treat those bytes as unsafe.

Tests should pin three things. The Into variant must give output identical to the wrapper, including after a longer string has shrunk. The round-trip must stop at the first unmappable byte. cp866ReadsDistinctly('?') must be false.